When the elevated side accepts a staged import file from the non-elevated helper, it locates its own folder by the name the running image reports. It then checks the handed file by path. That folder should instead come from the image actually mapped, and stay held while the file is opened inside it with no link in its place. The folder handed on to schtasks.exe must also be local, because a network server could serve different bytes on a second open. It also needs a path form another process can open.

Today the module's helper for reparse points sits privately in the implementation file. It asks by class with GetFileInformationByHandleEx, and reports kErrorReparsePoint or the read error while answering true. The running image's folder comes from a path read with GetModuleFileNameW, and that name can point somewhere other than the file that is really mapped. I want openHandedFile to find the folder from the mapped image, hold it, and open the file inside that held folder. That is why psapi comes in. The import code creates its file in a held folder too, and it must confirm afterwards that the folder is still no link, since only an empty folder can become a mount point. So the reparse check has to be declared in the header rather than copied there.

Two more helpers belong beside it. The first decides whether a held handle is on a remote volume, probably by asking NtQueryVolumeInformationFile through the looked-up ntdll calls. Any failure to get an answer counts as remote and sets the error, so a failed query never passes. The import side also rejects a final path starting with a double backslash. The second builds the path handed to another process. It uses the plain drive-letter or UNC form, and the \\?\ form only where the length requires it. Tests should cover these cases: a handed file reached through a linked folder is refused; a folder that becomes a mount point after creation is refused; a volume query that fails is treated as remote; and the path form switches only for long paths.